Locking a zero-byte global memory block currently succeeds and returns an address. On Windows the same call returns NULL with ERROR_DISCARDED, because an empty block is treated as discarded. Code and tests that run on both platforms need GlobalLock to behave the same way on each.

Today GlobalLock looks up the block through mx::LookupBlock and returns nullptr only for an unknown handle. For any known block, even one allocated with zero bytes, it increments m_lockCount and returns m_data. Windows has no address to give for an empty block, so it reports the block as discarded. I'll check m_size before taking the lock. For a zero size, the function sets ERROR_DISCARDED and returns nullptr without touching the lock count, so a later GlobalFree still sees an unlocked block. This needs no special flag on the block, because the size already says whether there is any memory to hand out.

The zero-init lock-counting test currently runs size 0 through its loop, and that has to stop since its expectations assume a lock succeeds. Size 0 then gets its own test. That test should check that GHND with 0 bytes still returns a handle, that GlobalSize reports 0, that GlobalLock returns nullptr with ERROR_DISCARDED replacing a sentinel last error, and that GlobalFree returns nullptr.